Screen-reader users get nothing useful from the calendar control. The reader can land on the widget, but it does not say which day is selected, and it stays silent when the arrow keys or other input move the selection to another day. The calendar should speak the current day when it gains focus and whenever that day changes, so keyboard and screen-reader users can pick dates.

At the moment TCalendar has no accessibility support. It takes StrongFocus and tracks a date_ that begins at rtl::Today(). It emits changed when the date moves and repaints on focus through invalidate(). Assistive technology only sees a generic widget. I plan to register the project's accessible factory in the constructor with InstallAccessibleFactory(). I'm doing the same to the graphic panel, explorer button, gauge and split, so all the custom controls expose a proper interface. The calendar's interface probably describes the selected cell, and its wording still needs a look. The calendar then raises QAccessible::Focus through Announce whenever changed fires, because the current cell is the real focus from the reader's point of view. I only announce while hasFocus() is true, so changes made in code while the control is in the background stay quiet.

On focus-in, Qt sends its own focus notification for the widget after focusInEvent returns. An announcement made directly inside the event would be overwritten by that one. So I queue a second Focus announcement with QMetaObject::invokeMethod and Qt::QueuedConnection, and check hasFocus() again because focus may leave before the queued call runs. A test should pin down three things: a Focus event arrives after focus-in, a change while focused announces, and a change while unfocused does not.